When a native drilling cycle is called again after one of its Q parameters has changed, the writer still emits the short repeat record. That record carries only the position, so the machine keeps running the old parameters and the tool path comes out wrong. In the corrected semantics the cycle should be written again in full whenever its parameters differ from the last record. A note should say so in either semantics.

Today WriteBlock looks up the layout for whatever code the block carries and writes that record. A CycleCallRepeat therefore always goes out as the short repeat, even when a Q parameter changed since the last full CycleCall. The repeat has no room for parameters, so the change is lost. To catch this I remember the fields after kind and X Y Z of the last CycleCall record as a string. I compose the current native cycle line into a separate cycleLine_ stream, so recordLine_ is left alone, and I compare the same tail. A string comparison of the composed text is simpler than comparing parameter values term by term. It also uses exactly the rounding the writer applies. That is why cycleLine_ needs the same diagnostics and real-form settings as the other streams in SetDiagnostics.

Cycle 1001, the old-style pecking cycle, is skipped: its record holds the Z of its call, and a repeat states that Z itself. Cycles not listed as supported are skipped too. The diagnostic fires whenever the parameters differ. The rewrite to CycleCall only happens when diagnostics are corrected. Tests should cover a changed Q producing a full record and the note, an unchanged Q keeping the short repeat, and 1001 staying silent.